The test that checks every thread count writes the same output as one thread never runs with `--where` row filters or `--rows` ranges. That covers plain and array tables, truncated input, and image lines under `--full`. Those selections could differ between thread counts and nothing would catch it. The same-output guarantee should hold for them too.

The test EveryThreadCountWritesWhatOneThreadWrites walks a table of cases. Each case has a name, the input bytes and extra arguments. Today the cases cover plain tables, tables with arrays, truncated input, gzip and images under `--full`. None of them selects rows. A filter or a row range changes which rows each worker emits. If the parallel path splits or joins selected rows wrongly, output would depend on thread count, and nothing checks that.

I am adding cases rather than a separate test, so the existing comparison loop covers them. The cases are a `--where` expression mixing `%`, `==` and `||` together with two `--rows` ranges, one of them open-ended. Another is a string comparison on the table with arrays. A row range on input cut inside the rows, with one range probably past the end, checks that truncation and selection work together. The last is a row list on images under `--full`. The fuzz seeds probably also gain `where:` inputs elsewhere. The test should pin down byte-for-byte equal output for each thread count.